The argument list for the mpv player launch in the standalone click test is wrapped by hand and does not match the project's formatter. Nothing should behave differently. The code only needs to look the way the formatter would lay it out, so future formatting runs and reviews stay free of noise.

Inside the player loop of `standalone`, each `players[i].start("mpv", {...})` call breaks its argument list over three lines. The continuation lines are aligned under the first option after the opening brace, and `--length=3.5` sits alone on its own line. The arguments are fine: `--no-config`, `--really-quiet`, `--vo=null`, the `--ao=` choice of pulse or pipewire, the 3.5 second length, and the click file for player `i + 1`. Only the wrapping differs from what the formatter produces at the line width the project uses. Other files in this batch get the same reflow, for example the pulseaudio and dbus-daemon start calls, the ffmpeg argument list and the test instantiation.

I am letting the formatter's layout stand rather than hand-tuning it. The call breaks right after `start(`. `"mpv"` and the options through `--length=3.5` go on one line, and the `clickFile` conversion goes on the next. The argument order and values stay exactly as they are, so no new test is needed. The existing runs with mpv under both sound servers should keep passing unchanged.